The band level feed only accepts exactly 32 levels per entry, fixed at compile time to the classic band layout. The engine is moving to band layouts of other sizes, so a layout with fewer or more bands cannot publish its levels to the meters at all. The feed should carry however many levels the engine gives, up to the largest count any layout can have. Readers should be told how many levels each entry holds. Extra levels beyond that limit should be dropped rather than overrun the slot. The existing ordering, ring and threading guarantees must hold as before.

Today `BandLevelFeed::publish` takes a `std::span<const double, bandCount>`, so every caller must hand over exactly that many levels. It copies them into a slot's atomic array inside the sequence window, and `readSlot` copies the whole array back into an `Entry`. The tests build their input with `allAt`, which returns a `std::array<double, 32>`, and compare `entry->levels` against it directly. That only works while the feed's band count and the classic layout's 32 are the same thing. With layouts of other sizes on the way, the feed's fixed array has to become a capacity rather than an exact size.

I will have `publish` take a plain `std::span<const double>` and copy `min(levels.size(), slot.levels.size())` values. The slot and the `Entry` each get a `levelCount` that records how many were stored. I considered sizing the storage per layout, or allocating per publish. But the slots are lock-free atomics read by another thread, and a fixed maximum with a count keeps them plain and allocation-free. So `bandCount` becomes "the most any layout has", not "the classic count". The new count is stored next to the levels, inside the odd-sequence window, and `readSlot` loads it in the same retry loop. That way a reader never pairs one entry's count with another entry's levels.

Since `Entry::levels` stays a fixed array, comparing it whole would now also compare stale tail values left in a reused slot. So the tests need a `levelsOf` helper that takes only the first `levelCount` values as a vector. `allAt` becomes a 32-long vector for the classic case. The existing tests switch to comparing `levelsOf(*entry)` against it. That includes the cross-thread one, which now also checks that the count travels with whole entries.

The new test should pin down the two things the change promises. First, counts below and above the classic size come back exactly. I'll use 4, 48 and 64, all published into the same feed so that a slot can be reused with a different count. The query asks for nothing older than `publishedCount() - 1`, with zero delay, so each read gets the entry just published. Second, a count beyond capacity is cut to `bandCount` rather than written past the slot. I'll publish 80 and expect `levelCount` to equal `bandCount`. That means the capacity has to be at least 64 for the 64 case to round-trip. A zero-length publish would simply give a count of zero; I won't make a separate case of it.

Other code moves with this. `BandMeterModel::update` takes an unsized optional span and shows the floor for any bar beyond the levels given. `bandCentreHz` takes its centres from the classic layout instead of a private table. The block-path and band-table tests stop leaning on a global `bandCount` and use the reference's own level count or `classicBandCount`. Whoever feeds the meters from an entry probably needs to pass a span of `levelCount` values, not the whole array. I still need to check that call site.

One detail to watch: `levelCount` is stored as an int while the copy count is a `size_t`. The cast is harmless because the count never exceeds the slot size. Still, the entry's field type should match what callers compare against, so `EXPECT_EQ` with `bandCount` compiles without sign warnings.